Data packets have three faults. A packet that claims huge field or row counts, but holds only a little data, makes the reader and the client dataset reserve memory for those claims before anything is checked. Whole-number doubles are written as integers, so a float field reads back as an integer, -0.0 loses its sign and 1e19 becomes a value no reader accepts. Text that is not valid UTF-8, such as Latin-1 from SQLite, is written as a MessagePack str that other readers cannot decode. Packets should round-trip exactly, refuse bad str values, and use memory in proportion to their real size.

The reader takes a 32-bit count from the packet, for example the array32 header (0xdd) in front of the field list or the row list, and probably reserves that many entries before it reads the first one. `TClientDataSet::InternalOpen` does the same for its per-row metadata: it calls `FMeta.reserve(RowCount())` with the reader's claimed row count. A few bytes of header can therefore force an allocation far larger than the packet. Two million claimed field descriptors come to roughly 150 MB. I will make both places grow only by entries they have actually read. For the dataset that means dropping the reserve and leaving a comment that `FMeta` follows the rows read. The reader's field and row loops need the same treatment. Capping the reserve at something like the remaining byte count would also bound it, but growing as entries arrive is simpler and never reserves anything that turns out to be garbage.

For floats, the writer uses msgpack's `pack_double`, which writes whole values as integers. That breaks three things. The decoded value comes back with the wrong kind, -0.0 turns into 0, and anything at or above 2^63 becomes an unsigned integer that no reader accepts. I will write the float 64 form myself: 0xCB followed by the eight big-endian bytes of the double. `IsFloatType` covers both ftFloat and ftCurrency, so both go through that path.

For text, the writer emits every string as str. SQLite does not check encodings, so it can hand back bytes such as "L\xf6we", and a strict reader then fails on that str. I could make our own reader lenient instead, but other readers would still choke. The better fix is to keep str for valid UTF-8 and write everything else as bin. It then decodes as a blob with the same bytes. In the other direction, `ReadValue` should refuse a str that is not valid UTF-8. It currently returns a bool, so I will change it to return one of three outcomes, and the caller can then raise "row N, field M holds text that is not valid UTF-8" instead of a generic unsupported-type error. The validator has to be strict. It must reject a lead byte with no continuation, overlong forms (c0 af, e0 80 af), UTF-16 surrogates (ed a0 80), code points above U+10FFFF (f4 90 80 80) and 0xff. It must accept plain ASCII, two-byte sequences and four-byte emoji.

The tests need a way to see allocation size, so I will use a probe that records the largest single allocation. One test builds a packet whose field list claims two million entries followed by two million nils. Decoding must throw `EPacketError`, and no single allocation may reach 1 MiB. A second case takes a one-field writer output, replaces its empty row list with a claim of 655360 rows, and pads it with nils. Loading it into a `TClientDataSet` and walking the rows must throw. The largest allocation must stay below twice the packet size, because the dataset copies the packet once, and the old reserve of four times the packet size for the claimed rows would break that limit.

The float test writes 2.0, ±0.0, ±1e19, 1.5, 1e300 and 9007199254740993.0. For each one it checks that the byte nine from the end is 0xCB, that the value decodes as vkFloat, and that its bits match the original through memcmp, which catches the sign of zero.

The text test writes a Latin-1 value and expects a blob with the same bytes back. It then edits the bin8 header into a fixstr of length 4 and checks the exact error message. Finally it runs `IsValidUtf8` over the valid and invalid cases listed above.